The reference evaluation budget and the recursion-limit log are meant to protect one read, but today they reset for every top-level reference. A value or a Cfg_Substitute text holding many fanning-out references can therefore do many times the intended work and log the limit repeatedly. The whole read should share one budget and one report, and the header documentation should say so precisely.

Right now EvalDepth restarts the count and clears the report flag whenever t_eval_depth goes from zero to one, and clears t_unwinding when it drops back to zero. When ref_substitute walks a text, each top-level ${...} starts at depth zero and gets a fresh CFG_MAX_REFERENCE_EVALUATIONS. So "${twice}${one}" succeeds, "twice" logs the recursion limit twice, and a text of many ${f4} is bounded only by the budget times their count. The header promises a per-read bound, which only holds for a single reference.

My plan is a second thread-local depth for substitutions under way. The read restarts only when both depths are zero, whether a substitution or a lone evaluation comes first. Resetting at the public entry points would miss evaluations that ref_substitute sets off through get_attr_value. Once the budget is spent, every later reference in the read fails, so "${one}${twice}" and "${twice}${one}" both become CFG_ERR_UNRESOLVED. The tests should pin that down, plus one report for "twice". They should also check the edge: each ${f4} costs 585, so 17 fit under 10000 and 18 do not, both through Cfg_Substitute and as a stored value. In the header I also state that a block range counts once per index. The range-counting code probably already works that way, but it still needs a look.